When a save fails, the file can be left worse off than before. If the folder won't accept a new file and the file is rewritten in place, it is truncated first, so a full disk leaves it empty or cut short. Error messages are also loose fragments: the system's reason has no full stop, and folders and other non-regular targets get the same reply. Failed saves should always keep the old bytes and say so in whole sentences. Recordings that grow row by row need the same guarantee: the target changes only when the recording is finished.

Today `writeInPlace` opens the target with `O_TRUNC` and then calls `writeAll`. The old content is gone before a single new byte lands. If the disk fills part way, the file is left short, and all we can tell the user is "The file may now be incomplete." The in-place path is only used when the folder refuses a new file, so there is no temporary copy to fall back on. That makes it the one path where a failed save loses data.

I will keep the in-place idea but stop truncating at open. I open the file `O_RDWR`, check that it is a regular file, and read the whole old content into memory with `pread`. When the new bytes are longer, I claim the room first with `posix_fallocate`. If that fails, I `ftruncate` back to the old size in case the file grew partway, and report. Only then do I `pwrite` from offset zero and truncate to the new length, which is why `writeAll` gets an optional offset. If that write still fails, the old bytes go back. Shorter content needs no allocation, because it fits inside what the file already holds. I don't try a temp file elsewhere and rename it, because the folder's refusal is exactly why we are here.

The messages are the second half. `failed` currently glues `reason(e)` and a suffix that starts with a space, so the reason never ends in a full stop. I'll make the reason its own sentence and join an optional trailing sentence with a single space. The promise becomes "The file was left as it was." A separate helper tells a folder ("It is a folder, not a file.") apart from other non-regular targets. `errnoText` in the other source gets the same trailing full stop. Any caller that already adds its own "." after it probably needs a look, or it will print two.

Recordings need a streaming writer. It opens beside the target and writes rows into a new file as they arrive, so another program can follow along. It replaces the target only on commit, and it follows a symlink so the link survives as a link. If it is dropped without a commit, nothing is left behind. Once a write fails, later writes and the commit also fail and keep the first reason. At open it refuses several kinds of target: files with more than one hard link (the other names would keep stale content), fifos, devices reached through a symlink, folders, and a caller-given file by device and inode, which here is the profile being played.

Edge cases I want covered: a link pointing at `/dev/null`, since following the link must not turn a device into a replace target. Also a rejected open must create no stray file, and a hard-linked file must be left untouched.

The tests should compare whole error strings rather than substrings, so the sentence shape is fixed. For the full-disk case I need a real small file system. The helper mounts one only as root, and the test skips otherwise. I fill it so the new content can't fit, then hand ownership to an unprivileged id, lock the folder, and save as that user. Then I check three things: the exact "No space left on device" message, the old bytes unchanged, and a short save succeeding in place. The streaming tests cover commit-only replacement through a link, a clean directory after a dropped stream, a file-size limit failure that keeps the old rows, and each refusal reason.